A font whose glyphs name other glyphs as parts, many times over and many levels deep, can still cost seconds and gigabytes when text in it is shaped on Linux. Drawing already refuses such glyphs, but shaping asks FreeType for their advances, extents, contour points and vertical origins, and that loads them anyway. Shaping should never load a glyph that drawing refuses. A label in such a font should finish in bounded time and memory, with the refused glyph taking no space and drawing nothing. Ordinary fonts should shape exactly as they do now.

Today `fontOf` builds the HarfBuzz font straight from the face with `hb_ft_font_create` and caches it in `face->generic.data`, with `dropFont` as the finalizer. Every callback of that font goes to HarfBuzz's FreeType implementation. Some of those callbacks call FreeType to load the glyph: extents, contour points, the vertical origin, and horizontal advances in a variation font that has no advance table. The face's glyph loader decides which glyphs may be loaded, but HarfBuzz never asks it. So a composite the loader refuses for having too many parts, or parts too deep, still gets loaded in full during shaping, and that is where the cost comes from.

I'll put a gate between HarfBuzz and FreeType instead of changing how FreeType loads glyphs. I can't intercept the loads HarfBuzz makes from inside its FreeType font. I also don't want to replace that font's functions wholesale, because then I'd lose the unrounded advances the comment above `fontOf` depends on. A sub-font does both jobs. I create the FreeType font as the parent, make a sub-font of it, and drop my own reference to the parent, since the sub-font holds one. Then I set functions on the sub-font only for the calls that load glyphs. Every call I don't set passes through to the parent unchanged, so nominal glyphs, kerning and the rest behave as before. The face goes in as the funcs' user data, with no destroy callback, because the face owns the font and not the other way round.

Each guarded call asks `loadable(face, glyph)`. That looks up the face's loader through `CCGlyphLoaderLinux::of`. If the face has no loader, the glyph is allowed, so faces set up some other way still shape. If the glyph is refused, its advance is 0 and extents, contour point and vertical origin return false. Otherwise the call goes to the parent with `hb_font_get_glyph_h_advance`, `hb_font_get_glyph_extents`, `hb_font_get_glyph_contour_point` or `hb_font_get_glyph_v_origin`. The batched advances callback has to step through its glyph and advance arrays by their byte strides. It also gives up FreeType's batching by asking the parent one glyph at a time, which I accept. The function table is built once, made immutable, and shared by all faces.

One thing still needs a look. The cached object is now the sub-font, not the FreeType font itself. If anything reaches into the cached font to follow a change of the face's size, or calls FreeType-specific HarfBuzz functions on it, it may now act on the wrong object. The sub-font may also keep a scale taken when it was created. The layout benchmark that sets a font size repeatedly should show whether text still comes out at the right size.

The header also says a font with a refused glyph is not auto-hinted, because the auto-hinter picks its own glyphs to load. That lives in the loader, not here. Here I only need to keep HarfBuzz from loading such glyphs.

A test should shape and draw a long label in a small font whose glyph is built from parts of parts several levels deep, and it should stay bounded. The benchmark file is getting exactly such a case, along with the maxp and runaway-program fonts. It should also check that the refused glyph adds no advance and draws nothing. Finally, ordinary fonts, including Arabic joins and marks, should keep the same positions as before.